Reading a table with --decimal or --thousands costs noticeably more CPU than a plain table, even though most cells take the same one-pass, one-division path. The marked-number reading should match a plain run's speed, without changing which cells count as numbers.

Today marked_number hands back a std::optional<double>. marked_cell_number calls it once with reading.marks. If that yields nothing and reading.comma_decimal_too is set, it calls it again with a copy of the marks whose decimal is ','. With --decimal , the whole table costs about 1.15x a plain run's CPU time for only about 2% more instructions, so the optional in the hot path seems to be the cost and not extra work. I want marked_number to answer as leading_number does: a double plus a bool& is_number. The fast path sets the flag true, and whole_number's has_value sets it on the library path. Every early rejection returns 0.0 with the flag false.

In marked_cell_number I read the flag rather than an optional. I retry with ',' only when the first reading fails and comma_decimal_too is set. The function still returns an optional itself, so its callers stay as they are, though that optional wrapper is probably worth a look too. The retry can reuse is_number, because marked_number clears it on entry. The header's comment and declaration change with it, and every other caller of marked_number needs updating. Tests should pin that "1,23" with ',' for thousands and "1.5" with ',' as decimal are still not numbers. They should also check that comma-decimal fallback cells still read, and that inf, nan, exponents and long digit runs still go through the library reading.